Two places that list people, the summary report's person chooser and the "how connected" picker, each sort people by caption with their own copy of the same case-insensitive collation code. The two copies can drift apart. Both should take one shared ordering that matches the Persons page.

Today TfrmSummary::ShowReport and TOwnerCommands::HowConnected each build an index vector over the graph's persons. Each makes a case-insensitive QCollator and stable-sorts the indexes by Captions. HowConnected also drops the starting person before sorting. The logic is the same in both but written twice, so a change to the Persons page order would have to be copied to both. Because the ordering depends only on the graph, I give TAnalysisGraph a const method that returns the person indexes sorted by caption. It fills the vector with std::iota, sorts with a case-insensitive QCollator, and uses std::stable_sort so that equal captions keep their index order.

The exclusion stays with the caller. HowConnected now skips FFromID while it walks the sorted list, which gives the same result as filtering first and then sorting. The QCollator and numeric includes move into the graph file. A test should check that captions differing only in letter case keep their original index order, and that an empty graph gives an empty vector.